When port detection finds a port and the user agrees to use it, but SYSTEM.CFG cannot be written, nothing in the test suite checks what the user is told. The user should get an error that begins with "The port could not be stored in SYSTEM.CFG." followed by the system's reason. The port should still be used for the current run, so that a failed save never passes silently.

Today DetectPort sets context.PortNumber to the found port and tries cfg.WriteInteger("Comm", "Port", port). On failure it shows an error built from a literal plus cfg.LastError(). The same kind of literal is spread over the comm dialog, the parameter dialog and the TEMP.LOG upload path. I am moving these texts into shared constants next to the other UI texts, such as kPortNotSavedText. Each call site then builds its message from the constant, a newline and the reason, and a test can match the same sentence the code shows.

For DetectPort I need a test that makes the write really fail. Replacing SYSTEM.CFG with a directory probably does that, with no mocking of the ini layer. The test answers Yes to the prompt and resolves port 3. It should check that DetectPort returns 3, that context.PortNumber is 3 for this run, and that the last message starts with the port sentence plus a newline. I match only the prefix with rfind, because the reason text depends on the platform.